The synth plugin has no editor: hosts offer no window for it, and users can only use the generic parameter view. The plugin should open its own editor window. If that editor cannot be allocated, the plugin should still load and work, and tear down cleanly.

Right now the SynthPlugin constructor only sets the unique id, and the destructor is defaulted, so nothing ever gives the host an editor. The SynthEditor constructor registers itself as the instance's editor and panel and sets effFlagsHasEditor. So building one from the constructor with new (std::nothrow) and handing it to setEditor is enough to expose the window. When allocation fails, I pass the null pointer on anyway and set editorMissing. That way the plugin stays usable without a GUI instead of throwing out of a host callback.

Teardown order matters. The editor has to be deleted first in ~SynthPlugin, while the SynthCore base is still fully alive for it to unregister from. Then I clear editor and panel so the base destructor does not touch a dangling pointer. Tests should cover a normal create/destroy cycle and a failed allocation, where the editor flag stays unset and destruction still works.